The simulated adapter has no way to send bytes that are not plain text, so nobody can check what the console does with control bytes or bytes from 0x80 to 0xFF coming from the adapter. A "~bytes" misbehaviour is wanted: it replies with every such byte, and the console should pass them to the screen unchanged, including bytes that follow the prompt. The identification text should list "~bytes" so people can find it.

The model already answers misbehaviour commands such as ~split, ~nul, ~empty and ~cutoff, and lists them in kModelIdentification, ending with "~unplug". None of them produces control or high bytes. The console now decodes typed keys in the locale's character set, so I also want to pin down the other direction: the adapter's bytes should reach the output byte for byte. I'll add a "~bytes" branch to QueueMisbehaviour that calls QueueText with a reply built in one place. I'll declare ModelEveryByteReply in the header so the tests compare against the same string and don't keep a copy. The line holds bytes 0x01 to 0xFF, without printable ASCII, CR and LF. NUL is left out because the loop starts at 0x01. 0x7F stays in, because the test is byte < 0x7F. Leaving CR and LF out keeps the line layout predictable. After the "\r\n>" prompt I append B0 E9 1B 09. That sequence is not valid UTF-8 and includes ESC and a tab, so it checks that text after a prompt also gets through untouched.

The identification text changes to "~unplug ~bytes". Every test that waits for the prompt on "~unplug\r\r\n>" has to change with it. A session test should feed "~bytes\nnext\n" and expect the reply followed by "OK next\r\n>", with nothing on stderr.